At present, one bad frame in a capture ends the whole run. When the source can't give a picture at some position, the run treats it as out of frames, even if the frame was only damaged or was an empty marker that the capture program left for a lost frame.

What I want instead:
- Leave such positions out, log them, and carry on to the end.
- If a picture differs in size from the first one, drop it rather than track and cut it at the wrong geometry.
- Note frames the decoder repaired.
- Keep going if a file holds more frames than its header says.

The result should name every affected frame, so the user knows what the output lacks.

ProcessFrame now asks the source for `run.frameIndex`. Any nullopt sets `run.sourceExhausted = true` and returns, so the run stops there. That is correct for a truncated capture, but the source interface is gaining `lastReport()`, which distinguishes the end from a Damaged position or a Skipped marker. Those two must not end the run. `frameCount()` is also becoming an estimate that can grow as an AVI is read, so I refresh `run.frameCount` after every read. I only mark the source exhausted when the index is still below that count. Reaching the count is a normal end, not a shortfall.

For Damaged and Skipped positions I want one small helper in the anonymous namespace, LeaveOut. It stamps the frame index into the facts and appends a FrameFault to `run.frameFaults`. It also emits a FrameRecord with `dropped` set and the state filled in, so the log keeps a row for every position. Finally it advances the progress display. It must set `run.lastWriteOk = true`. The caller probably reads that flag to decide whether to continue, and a position that writes nothing must not look like a failed write. Building FrameRecord field by field, instead of with the old aggregate initialiser, lets me set `state` and `fault` without depending on member order.

The size check is the subtle part. Today `run.frameWidth`/`frameHeight` are simply overwritten by each frame. A picture of another size would then be tracked with coordinates from the old size and cut to a crop meant for it. I move `++run.framesProcessed` ahead of the check. From the second picture on, a mismatch gets OtherFrameSize facts carrying both the actual and expected sizes. It also bumps `droppedCount` and goes through LeaveOut with FrameState::OtherSize. Damaged and skipped positions do not count as dropped, because they never were pictures. An other-size frame is a real picture that the run refuses, so it does count.

Using `run.frameIndex == 0` as "the first picture" is now wrong. If frame 0 is damaged, the tracker would never see index 0 and would never set its threshold. A full-frame folder would also never get its crop size. I derive `pictureIndex` from `framesProcessed - 1` and pass that to TrackFrame and to the folder-size branch. The frame index in records and faults stays the source index, because that is what the user needs to locate a frame.

Concealed pictures are kept and tracked as usual. I push a Concealed fault into `frameFaults`, and the normal record carries that state plus `frameFaults.back()`. This is safe because the push just happened for this frame. Elsewhere, the result message and CLI summary need to list faults by state, and the report text needs a case for the new error kind. Those are being updated alongside.

Tests should cover a six-frame video with frames 0 and 3 damaged. It should:
- still create the AVI,
- process and write four frames,
- drop none and not be exhausted,
- hold two Damaged faults at indexes 0 and 3 with the library reason,
- have a positive window sum on record 1, proving the first real picture started the tracker,
- log six rows with the damaged ones marked dropped.

A second test inserts an 80×60 frame into a 64×48 video. It should expect one dropped frame, three written, and a fault naming frame 1 with both sizes.